The whole command-line definition of velmar-signal sits inside main: every command and option, the help formatter, and the parse with its error handling. No test can check that "generate --outputs 2" or "decode --expect FILE" lands in the right settings, or that a bad option gives the usage exit code and message, without running the program and capturing its real stdout and stderr. The CLI11 header is also pulled into every option header. Parsing should be testable on its own, with the output streams supplied by the caller. Help, version, error text and exit codes should stay as they are.

Today main builds a CLI::App with the HelpFormat formatter, requires exactly one subcommand, and sets the --help-all and --version flags. It then adds frame, generate, play, tone, devices, decode and listen, binding each option to a local variable such as dir, outputs, toneSeconds or decodeFiles. The option groups come from ParameterOptions::AddTo, SignalOptions::AddTo, PttOptions and SoundOptions::AddTo. After app.parse, help and version go through app.exit. Any other ParseError is printed as "velmar-signal: <what>" followed by "Run 'velmar-signal --help' for usage.", and main returns kExitUsage. Dispatch is then a chain of parsed() checks.

The problem is that the parse result only exists as a set of locals tied to the App object in main, and the output goes straight to std::cout and std::cerr. That leaves nothing a test can call. Since the option headers include CLI/CLI.hpp, every file that touches ParameterOptions or SoundOptions also compiles CLI11.

My plan is to move the App construction and parse into a command_line unit. It exposes a ParseCommandLine(argc, argv, out, err) that returns a ParsedCommandLine: either a CommandLine or an exit code. CommandLine holds a Command enum and the values each command needs, namely parameters, signal, ptt, sound, dir, outputs, listings, toneSeconds, capture, the decode fields and a ListenSettings. main then becomes a switch over line.command, and each case calls the same Run function as before. I considered a thinner option: pass the App around and keep the parsed() chain. But that keeps the CLI11 type in every caller and still forces tests to reach into App internals. A plain value struct is easier to build and compare.

The registration code has to move with it. The AddTo bodies leave the parameter, signal and sound option files, and so do the HelpFormat member functions, which now probably live next to the parser. WrapText stays where it is, and that file gets a comment saying it wraps the --help text. The headers swap the CLI11 include for a forward declaration of CLI::App, which is probably still named in the AddTo declarations. I need to check whether every remaining use in those headers works with an incomplete type. The parser itself has to send help, version and error text to the given streams instead of the process streams, probably through the stream overload of app.exit. The usage message and kExitUsage must not change.

Some edge cases need care. Since CommandLine is const, the Listen case copies line.listen before setting levelOnTerminal from isatty on stderr. That terminal check deliberately stays in main so that parsing stays free of process state. The defaults have to survive the move: "." for dir, "1" for outputs, "3" for toneSeconds, and the tone command's SoundOptions registered with writesFiles false so its --level-db help text stays short. The switch has no default branch. A missing enum case is therefore a compiler warning rather than a silent fall-through, and what follows the try block after the switch still needs a look. Calling with no subcommand must still be a usage error, because require_subcommand(1) moves along with the rest.

Tests should pin these down. Each command maps to its Command value with its fields filled in, and every left-out option keeps its default. "decode" without FILE returns kExitUsage, writes the "Run 'velmar-signal --help' for usage." hint to the supplied error stream, and writes nothing to the real stderr. --help and --help-all write to the supplied output stream and return the same code app.exit gave before. --version prints "velmar-signal " followed by the version. Parameter options such as --set together with a single parameter override should reach ParameterOptions unchanged, and so should "off" for gated parameters.